The main window starts with an empty article list and shows "No articles", even on the very first run. The single/multi article mode commands and Paste do nothing yet. A first-time user should see the introduction article in single-article mode. Later runs should get back the articles saved from earlier sessions, so the program is useful from the first launch and keeps its work between runs.

Right now the window has no article list behind it. The status panel reads "No articles" after start and after ResetStatus, and the mode actions and Paste are wired to NotYetAvailable. I am adding the article list to the main panel. On import it checks prefs FirstTimeUser. If set, it clears the flag and loads the intro file from the program folder instead of the user's store file. The Single/Multi menu and tray items and the Paste toolbar button get real handlers. Articles are saved back to the store file in the user folder. The test profile starts fresh, so the first start loads the intro, which is one article. The expected status therefore becomes "1 article", and the tray tip follows it.

In the main-window test file I update both status expectations, the start test and the tray-tip reset test. I also assert that Preferences().FirstTimeUser is false after Start, because clearing the flag is what stops the intro from coming back on the next run. I include the shared printers header, probably so QString values print readably when a comparison fails. A separate store test should cover the start/end marker format and malformed input.